After a picture list has been retrieved, I can type other folders into the source box and retrieve again. If that second retrieval fails because the journal can't be used, the old picture list stays on screen. But "&Date Pictures" then locks and journals the folders of the failed attempt instead of the folders the list came from. The pass should lock and journal the list's own folders, so the journal records what was really renamed.

Today `DatePictures` takes locks again only when `m_sourceLocks.IsHeld()` is false. When it does, it takes them for `m_sourceLocks.SourceText()`, which is whatever the lock holder was last asked for. A retrieval that gets as far as holding locks for the new box text and then fails on the journal probably leaves that text in the lock holder. It leaves the old picture list in place. The next pass then locks and journals the wrong folders while renaming files in the right ones. The dialog does not remember which source list produced the current picture list, so this cannot be told apart.

I will add a member, `m_listSourceText`, set in `RetrieveFileList` from the locked text just before the scan runs. It is not touched by a retrieval that fails earlier. `DatePictures` then re-takes locks when none are held, or when the held ones are for a different text than `m_listSourceText`, and always locks `m_listSourceText`. Comparing the texts covers the case where locks are still held, but for the wrong folders. Simply dropping and relocking on every pass would redo work needlessly.

The test retrieves from the pictures folder, then edits the box to another folder. It replaces the journal's state folder with a plain file, so the second retrieval fails with exactly one message box. It then restores the folder and runs the pass. It checks that the picture is renamed and that the journal has one pass whose sources are the pictures folder.